The hand's selected tile and the tile being dragged are tracked today only by the hand panel and its tile sprites, through shared state that points at sprites. The hand model, which owns the tiles in slot order, knows nothing about either. So selection cannot be checked without building sprites, and it can fall out of step with the tiles when a discard moves the last tile into the freed slot. The model should track both. Only a tile the hand holds can be chosen. A choice should follow its tile when slots change and should end when that tile's slot is removed.

Right now the panel and every tile sprite share a small struct. It holds a selected flag and a pointer to the selected sprite, a dragging flag and a pointer to the dragged sprite, the tile count, and a pointer back to the model. The panel's SelectedSlot finds the slot by looking up the selected sprite. Sprite code clears the flags when a sprite is destroyed or put down. A sprite method, BecomeSelected, lowers the previous selection and sends the previously dragged sprite back to its place. None of this can be tested at the model level, and the identity of "what is selected" depends on which sprite object exists.

I'll move that state into CHandModel as two tile ids, the selected tile and the dragged tile, each with NO_TILE meaning none. Storing tile ids rather than slot indices matters because a discard moves the last slot's tile into the freed slot. A stored slot index would silently point at the wrong tile. A stored tile id follows its tile for free, and SelectedSlot becomes a FindSlotOfTile lookup that returns -1 when nothing is selected. Select and PickUp reject a tile the hand does not hold and leave the current state untouched in that case. RemoveSlot needs to clear either id when the removed slot held that tile, so the model never reports a tile it no longer has.

The panel then drops its shared struct. Its loops use TileCount(), it calls model.Unselect() where it cleared the flag, and the sprites take the model plus a callback for pointer selection in place of BecomeSelected. The sprite destructor calls EndDrag and Unselect on the model, and PutDown calls EndDrag. The per-sprite isSelected and pickedUp visuals stay in the sprites.

The tests should pin several things. The starting state is empty with a slot of -1. A tile the hand does not hold is rejected by both calls without disturbing an existing choice. Ending the drag keeps the selection. When the last tile is selected and picked up and slot 3 is removed, both follow it into slot 3. Removing that slot again clears both. When a tile stays selected while a different tile's slot is removed, the selection is kept at its own slot, and the drag of the removed tile ends.